Page creation on both full-screen and windowed pages reports success as an int 1 or 0. Callers can drop that result without warning, and the fuzzers do exactly this. A failed Create then goes unnoticed and the caller draws on a page that was never set up. Creation should report plain success or failure, and ignoring the result should be flagged.

Today FullScreenPage::Create returns 0 on an unsupported bit depth and 0 when the presenter's EnterFullscreen fails. Otherwise it returns 1. WindowedPage::Create follows the same 1/0 convention. Because the return type is int, the compiler gives no warning when a caller drops it. The two fuzz targets call Create and ignore the result, so a bad depth would silently leave a half-built page. I want Create to return bool in both classes and carry [[nodiscard]] in the headers. The header comments then describe failure as false and no longer mention "1 on success". I keep the int return on Lock alone, since it lies outside this change.

Once nodiscard is in place, every call site has to consume the result. In the tests, ASSERT_EQ(..., 1) becomes ASSERT_TRUE, which keeps the same check, because a true bool compares as 1. In the fuzzers, a failure means the harness itself is wrong: they pick depths that should all be supported. So they abort rather than carry on. The tests should still pin down that supported depths create successfully, including the headless case where window is null.